When the checksum fix writes a corrected EDID file and the disk fills up partway through, the original dump must stay byte-for-byte intact. No half-written or temporary file may be left next to it. The user should still see "Ошибка создания файла." and a failed ending. Today the test only covers a copy that cannot be created at all, not one that fails mid-write. The CLI usage test also needs an option that is truly unknown to `edid read`.

The present test for a corrected file that cannot be saved blocks creation by making a directory at path + ".fix". That only covers the moment of opening. Saving is moving to DumpSink, which probably writes a temporary copy and replaces the target only on success. The case that matters now is a write that starts and then fails. So I make the disk fill up with InjectDumpWriteFault(10) before FixChecksumClick and clear it with InjectDumpWriteFault(std::nullopt) right after. Clearing it keeps the fault from leaking into later tests. I assume the 10 is a byte budget, but I should confirm its meaning in the DumpSink header.

The assertions keep the original bytes, the single error box and the false ending. I add a count of entries in bench.dir.path(): exactly one, panel.bin, so any leftover temporary file fails the test. That count relies on the bench directory holding nothing else, which should hold for this test.

Separately, the CLI test used "--yes" as an option that `edid read` rejects with kExitUsage. The write path now asks yes/no questions, so "--yes" probably becomes meaningful on the CLI and may stop being a usage error. I switch to "--loud", which should stay unknown, so the check still pins the rejection of an unrecognised flag.